Every test file for the main window repeats the same long run of includes (gtest, windows, commctrl, string, vector, folder nodes, tree items, pane controls, the dialog answerer and more) under a multi-line header comment. Tests that share a setup are also split into separate cases, which means paying for the window again for each case. The wanted outcome is that the shared test header brings in what nearly every main-window test uses, each file keeps only its own extra includes under a one-line summary, and closely related cases that run on the same opened window are merged into a single case.

This drop test file opens with a three-line comment and then includes gtest, windows.h, commctrl.h, string, vector, folder_node.h, tree_items.h, pane_controls.h and dialog_answerer.h. The shared main-window test header is going to pull in all of these, or the files that bring them in, because nearly every main-window test names them. The only includes this file needs of its own are drag_drop.h and spy_folder.h. I cut the header comment down to one line saying that drags over and drops on the main tree go through its drop target as OLE drives it, and that the drop source has rules. I expect the build to catch anything I drop by mistake, so the missing includes are the thing to check first.

The file has two fixture cases that both use Child() on the same scanned tree. The first sends a drag over a and then b and checks that the spy sees the enter, over and leave events for each folder, and that the drop goes to b. The second rests on a collapsed folder c and checks that passing over d within the second starts no second timer. I fold the second case into the first, rename it to cover both, and start the second part with a comment. The first part already declares `effect` as a DWORD, so in the merged case I assign ANY_EFFECT to it again instead of redeclaring it. The second part calls DragEnter again, which starts a new drag after the first one has ended with its drop.

I also declare the folders as pairs, `FolderNode *a = Child("a"), *b = Child("b")`. One risk is that the spy has swapped the parentFolder of a and b, and that could leak into the second part. c and d have their own parent pointers, so this is probably fine, but I want to check it. Both parts should still pin down the same event sequence and the timer behaviour that the separate cases checked.